Searching a grid for a number compares each cell's "General Number" text against the search text. The search code has its own fast writer for that text, but it covers only plain forms in locales with an ASCII decimal point. Exponent forms and other decimal points fall back to the codec's slower, allocating formatting. Its '-' probably also differs from the form in locales whose minus sign is U+2212. I want the codec to give the exact "General Number" text for any finite double in any locale without allocating, so search is fast everywhere and never disagrees with the displayed text.

Today SearchTextMatcher::GeneralNumberAscii writes the form itself. It returns "0" for a zero value and 0 (meaning "not handled") for non-finite values and magnitudes below 1e-4 or at or above 1e15. Otherwise it writes the shortest fixed text with std::to_chars and keeps it when it has at most fifteen significant digits, or rounds to fifteen digits when it has more. MatchesGeneralNumber uses it only when the decimal point is ASCII. Every other case goes through m_codec.Format, which builds a QString, and the comparison then runs through CompareMode<char16_t> against m_lowerWide. The writer always emits '-'. In a locale whose minus sign is U+2212, such as sv_SE, that probably differs from what Format gives, and neither the constructor nor IsOwnNumberForm takes the locale's minus into account.

The root problem is that the rules for this form live in two places. The codec owns the locale's decimal point, minus sign and exponent style, while the matcher carries a partial copy of them. Extending the matcher's copy to cover exponents and non-ASCII separators would make the duplication worse. So I am moving the writer into CellTextCodec as a method that writes UTF-8 into a caller buffer of a fixed public capacity and returns its length, with 0 for values that are not finite numbers. UTF-8 output lets the matcher compare against m_lowerUtf8 with its usual Compare in every case. MatchesGeneralNumber then becomes a read followed by one write and one compare, and the QString fallback and the wide comparison path there go away.

The codec needs a MinusSign accessor next to DecimalPoint. In the matcher, a search text can still count as number-shaped when it contains the locale's minus. IsOwnNumberForm must reject a cell that starts with '-' when the locale's minus is not '-', because the form would never write that character. The old GeneralNumberAscii tests in the search test file go away together with their iomanip and random includes. This test file gains iomanip so that failures print seventeen digits.

The edge cases I care about are these. For -0.0, the old code wrote "0", and I want whatever Format gives. At the ends of the plain range, 999999999999999.4 and 999999999999999.5 sit on either side of the rounding step into exponent form, and 9.99999999999999e-5 and 0.0001 sit on either side of the lower bound. Values with seventeen digits, such as 0.30000000000000004, must take the rounding way rather than the shortest way. Then there are subnormals like 5e-324, the largest double, NaN and infinity.

The first test runs a fixed list in C, de_DE, fr_FR, sv_SE and ar_EG, which together cover a comma point, the U+2212 minus and a non-ASCII Arabic separator. It checks that every value produces a non-empty result that decodes to exactly Format's text. It also pins down that 1e15 gives "1E+15" in each of these locales, and that NaN and HUGE_VAL give length 0.

The second test compares against Format over a seeded std::mt19937_64, in C, de_DE and sv_SE. It runs 4000 rounds, each adding three values: a cell-like decimal (an integer below 10^8 divided by a power of ten up to 10^8), a signed value spread across the plain range, and a signed value of any size between 10^-300 and 10^300. The hand-picked boundary values are added on top. Both ways of writing, the shortest text and the rounding to fifteen digits, must match Format byte for byte.